In the settings window's Wi-Fi sheet, network names are always drawn white, or yellow for the configured network. That suits the panel's own dark ground, but on the window's list the names should follow the window's palette so they stay readable. The panel must keep its white and yellow.

Today WifiListModel::data answers Qt::ForegroundRole with a hard-coded colour: yellow for the configured row, white for every other row. WifiRowDelegate then paints with that colour, and falls back to white when no colour comes back. The panel and the settings window's sheet both use this model, but only the panel draws on a ground where those fixed colours are right. I'll let the model hold its two name colours, with white and yellow as defaults so the panel doesn't change. The sheet sets both to invalid colours. When the colour is invalid, data returns an empty QVariant, and the delegate falls back to the view's palette: Text normally, HighlightedText when the row is selected. Changing the colours resets the model so that views repaint.

The other route would be for the delegate to ignore the model on the sheet. But the colours belong with the rows, so I'll keep the choice in the model. A test should check three things. With the defaults, the configured row reads yellow and the other rows read white. After invalid colours are set, ForegroundRole is empty for every row. The delegate's fallback, for plain and selected rows, probably deserves a look too.